The zone ripple lighting effect only works with the pad's own zone layout. The headset groups its LEDs into different pairs, so it cannot use the same ripple. The effect should light whatever LED pairs a device defines, and the pad's behaviour should stay unchanged.

Today PadZoneRippleStep walks kPadZones directly. For each zone it decays reactive.keyLevels[z], picks a colour, and lights both LEDs of the pair. The pairing is hard-wired, so a headset with its own pairs would need a copy of the whole routine. The smallest general fix is to pass the zone list in as a span of two-LED pairs, defaulting to kPadZones. Existing pad callers then compile unchanged, and a headset caller supplies its own table. A template or a second function would duplicate logic the span already covers.

Once the table can come from outside, the loop can no longer assume it fits keyLevels. So I bound it by both zones.size() and reactive.keyLevels.size(). In multicolour hold mode, the held colour should come from the first LED of the passed-in zone, not of kPadZones. A test should pin down three things. First, the default call gives the same frames as before. Second, a custom pair list lights exactly those LEDs. Third, a list longer than keyLevels does not index past it.